The checkpoint restore routine is one long function that reads both checkpoint files, validates their headers, agrees with the other processes on a sequence, loads the state, the field schedule and the energy sums, and then cuts the result files back. It is hard to read, review and extend; a new section or check means editing the middle of it. Please break it into clearly separated stages with a short stated purpose each, while keeping restart behaviour exactly the same: the same checks, error and warning messages, order of effects, and chosen checkpoint.

Right now `restore` does everything inline. It calls `makehashes`, reads both images, warns about a damaged one, and runs five header checks: version range, process count, process id, deck hash and "Comm" hash. It tracks the newest sequence and reduces it with `MPI_Allreduce` using `MPI_MIN` to find a candidate every process holds. Then it picks the file holding that candidate, warns if it is older than the local best, starts the field output, loads STEP, FILES and the node arrays, optionally loads FIELD and BALANCE, truncates the animation and curve units and energy.dat, and removes later field frames. Nothing is broken. The trouble is that the function mixes per-file validation, collective agreement, state loading and file surgery, so every change touches one long body.

I plan to cut it along those seams into helpers in an anonymous namespace. One checks a single header against the running job. One reads both files and returns the newest sound sequence. One does the collective agreement and returns which file holds the candidate. One loads the step state and returns the three recorded file lengths. One parses the FIELD section into frame times. One loads and validates BALANCE. One cuts the result files, and one removes later frames and resumes field output. `restore` itself then reads as the sequence of stages. I'll keep the messages byte-for-byte as they are, since users and probably tests match on them.

The alternative the code suggests is a light touch: pull out only the header checks and leave the rest. But the FIELD parsing and the truncation are the parts most likely to grow, so each stage gets a helper. Helpers return values rather than writing through shared locals, with two exceptions: `readboth` fills both images in place. `agree` has to hand back both the chosen index and the candidate sequence, so the candidate becomes an out parameter. The raw `long long lengths[3]` becomes a `std::array<long long, 3>` so it can be returned. Indexing it with `k + 1` then needs a `static_cast<std::size_t>` to avoid a sign-conversion warning, and I need `<array>` included.

Order matters and I must keep it. `fieldout::start()` has to run before the positions are loaded, because displacement is measured from the deck coordinates. So that call stays in `restore`, ahead of the state load. `s.restored = true` is still set after all loading and before any file is cut. The energy state defaults to value-initialised when "ebal on" is off and is passed to the cutting step regardless. That is harmless because the energy.dat branch still tests `dataout::energyon`, `myid == 0` and a positive record count. When no checkpoint is agreed, `errorstop::stop` fires inside `agree` before `im[chosen]` is used, just as before. The warning about falling back to the older file stays in `restore`, so it is still printed only when `best != candidate`.

Nothing outside this file should need to change. `restore(schedule&)` keeps its signature, and the new helpers are file-local. The partitioning and curve-output code are being reworked in the same spirit, but they don't depend on this.

For tests, I want the behaviour pinned rather than the structure. A normal restart should resume from the newest common sequence. If one process's newest file is missing or damaged, all of them should fall back to the older one and print the warning. Each header mismatch should stop with its own message. A FIELD section of the wrong length should stop with the "holds N bytes" text, and a missing one with "is missing". A result file shorter than recorded should stop. After restart, frames past `nfield` should be gone and the animation, curve and energy files should be cut to their recorded lengths.